When a gamepad's firmware update is cut short or fails, the update window has nothing to say about it. The next time that gamepad is found at the same port, the user sees no hint that its last update never completed, and has to find the package again by hand. The window should check the update history. It should tell the user that the last update of this gamepad did not complete. If the package is still exactly as it was sent, it should name that package and open the file chooser in its folder, so retrying takes one step.

Today ShowSearchNotice picks a notice only for access denied or several gamepads. In every other case the notice stays 0 and the window shows no search notice. The dialog has no access to the update history, so it cannot tell that this gamepad's last run stopped partway. I'll add UseHistory, called before OnInitDialog. It stores the store pointer and creates a CHistoryRecorder for the front end. It also hands the recorder to m_run as a transfer observer, so each run gets recorded.

For the notice, the final else branch calls a new WayBackNotice. It asks FindIncompleteUpdate about the runs in the store, matched on the connected device's location and serial. That keeps the matching logic in the history code, and I don't reimplement it in the dialog. The function returns 0 when there is no history, no connected device, or no incomplete run. If the recorded package is no longer the same, it returns the plain "last update incomplete" text, since pointing the user at a changed file would mislead them. Only when the package is the same does it keep the path and set the chooser folder to FolderOf that path. It returns the "incomplete at" text, and NoticeText fills in the package placeholder with that path. WayBackNotice first clears the stored path and the chooser folder, so a stale suggestion from an earlier search does not carry over.

The test should cover five cases: a run cut short with no end line, a failed run, a run whose package hash changed, a completed run, and a run recorded at another port. For each it checks the notice shown and the folder the chooser opens at.